The fault tests on this host and on Windows cover the same ground, but each suite keeps its own tables: misbehaving and crashing tools, a damaged program directory, an output tape in the way, game tapes, odd game names and bad music files. They drift apart, check different things and are hard to keep in step. Both hosts should run one shared table of faults. For every fault, this suite should check what the build says, that each file the user had is unchanged, and that the only thing left behind is the output tape of a good build, which is opened exactly once.

Today this suite has a handful of separate fault tests. MisbehavingToolsAreSurvived loops over tool modes such as hang, flood-out, partial-line and one-byte. CrashingToolIsReported kills each tool in turn and looks for the exit code. DamagedProgramDirectory gives each case its own kit directory. There are also OutputTapeInTheWay, EmptyGameTape, GameTapesCheckedAgainstTheLoader, GameNames and MusicFilesThatAreNotGood. Each loop checks a slightly different set of things. GameNames checks the opener's argument, and the music cases check that the work copy is gone. The Windows suite already has a single Case table with prepare, env, problem, output and messages, and it checks snapshots before and after each run. So the two hosts test the same faults in two ways.

My plan is to move that table into a shared header, fault_cases.hpp, which replaces game_tape_cases.hpp. It will hold a FaultCase type, a fault_cases() list, and a problem_in helper that puts the program directory into the expected text where the case marks it with "$kit". Windows then uses Case = test::FaultCase and drops its local with_directory. Here I turn the old loops into one parameterized SharedFaultsTest built on FaultsTest, instantiated with ValuesIn(test::fault_cases()).

I choose gtest parameterization over a loop inside one TEST_F, as the old tests did. With parameters, each case gets its own fixture and therefore a fresh program directory. That removes the per-loop cleanup the old code needed: fs::remove of demo.tap, removing xdg-open.args, and lay_out("kit"+i). A failure also names its case. gtest test names may only use letters, digits and underscores, so the name generator prefixes the index and turns every other character in the label into '_'. The index keeps names unique when two labels clean up to the same text. Labels with quotes, slashes or UTF-8 bytes must still give a legal name, which is why the cast to unsigned char comes before isalnum.

The checks for each case are these. Run prepare on dir and apply the case's env. Snapshot the directory before and after the run. If messages is set, stderr must equal it exactly. "KTHNXBAI!\n" must appear in stdout. Every file that existed before must still exist with the same bytes. If problem is not empty, the exit code must be 1, stderr must contain the line "tunefuse: error: " followed by the problem, the snapshot size must be unchanged, and nothing may be launched. If problem is empty, the exit code must be 0, stderr must be empty unless messages says otherwise, exactly one new entry must appear, expect_complete_tape must pass, and the opener must receive exactly the one path to dir/c.output. This is stricter than before, because the music and tool cases now get the snapshot and launch checks too.

Some edge cases need care. The old GameNames test also checked that no "escape.tap" appeared. The snapshot size check now covers that, since any stray tape counts as an extra entry. Problems that contain the program directory depend on the per-case dir, which is why problem_in takes dir. The directory separator differs between hosts, so I need to check how the helper handles the marker on each one. Cases that only suit one host, such as the 2-second FAKE_TOOL_SECONDS and the SIGKILL exit code, probably need host-specific handling in the shared header, and I should look there.

Some tests stay as they are because they don't fit the table: ToolFloodingStandardErrorReachesTheUser, the write-protection tests, GameTapeErrorKeepsTheEarlierTape and LargeGameTape. I need <cctype> for isalnum. The build test file's failing-tool loop also moves into the table, with a new test for music chosen from the work folder.